Loading a project file is slower and touches more memory than it needs to. The `info` command only reports the settings, yet it decodes every pixel into a full sprite document. An ordinary open of a small project writes zeros across the whole pixel stream and store, even for frames the file never uses. I want `info` to read only what it reports, and opening a file to write only what the file actually sets. The resulting document must be identical to what loading gives today.

Right now ReadProject checks the file with CheckProjectFile. It then builds a std::vector of PixelStreamSize bytes, which value-initializes and so writes every byte. Then it calls LoadDocumentFile. That runs DecodePixelStream, which memsets the stream's tail after the decoded bytes, and SpreadPixelStream, which writes the whole store. RunInfo makes a whole TSpriteDocument just to read its Settings. The cost comes from writing zeros into memory that is already zero, or that is never needed.

For `info`, I add a header-only reader. It runs the same CheckProjectFile, refuses with the same ProjectResultText, and fills a TDocumentSettings through SettingsOf. InfoText then takes the settings, not a document. For ReadProject, the document it gets is new, and its store is zero-filled by the allocator. So I pass a `fresh` flag down through LoadDocumentFile into DecodePixelStream and SpreadPixelStream, and they skip writing zeros.

The stream must then really be zero as well. A vector would zero it by writing, so I allocate it with calloc in a unique_ptr with a free deleter. A failed allocation is refused with "Out of memory!". The flag is only correct when both the store and the buffer are new and all zero. Other callers keep the default of false, and LoadDocumentFile documents that contract. Previous-version files, with a smaller plane side or fewer frames, are the risky case, because the spread normally clears the store first.

A test should load both a current file and a previous-version file two ways. One load goes into a used document with a buffer full of garbage. The other goes into a fresh document with a zero buffer and the flag set. The test should compare the stream buffers, the settings, and every plane of every frame, mask and colour.